Users who upgrade lose all their custom key bindings if they ever bound the backslash or double-quote key. Earlier versions wrote keybinds.json without escaping, so the file reads "\" or """ between quotes. Today that is not well-formed JSON, so the whole file is refused and every binding falls back to its default. Any other small damage to the file has the same effect. Old files should load as they were written. A damaged file should keep every binding that can still be read with confidence. The user should be told exactly which keys went back to their defaults.

Right now `bindingPairs` strips a byte-order mark and hands the text to `JsonParser`. It returns pairs only when the whole text is one object whose values are all texts. `applyBindings` applies those pairs or nothing, and returns whether it read the file. `loadFromFile` passes that flag to `noteDataFileContent`, which keeps the file aside before the next save. The all-or-nothing rule exists so that a pair read past a missing comma or colon cannot become something else and get saved over the file. The catch is that files from earlier versions were never JSON when they held a backslash or a double quote, so a whole category of ordinary files is lost.

I'll keep JSON as the first reading. That is what this program writes now, and it is what a careful hand edit with "\\" produces. Only when that fails do I fall back to a reader for the unescaped format. In that format a key or description runs to the next double quote. There is one special case: a quote that comes straight after the closing quote of a description belongs to the double-quote key itself. I apply that only when what precedes it is empty or ends in "+ ", which covers `"""` and `"shift + """`. The fallback also has to accept vertical tab and form feed as white space, because the old files used them.

I could make the fallback resynchronise after damage, for example by skipping to the next quote. I won't, because that brings back exactly the out-of-step problem the old rule guarded against: a key taking the next pair's description. Instead the reader stops at the first place the text leaves its shape and records that offset. That covers a missing colon or comma, a doubled comma, text after the closing brace, and a cut. Every valid pair before that spot is applied. Each token is also checked with `isValidUtf8`, and an invalid one ends the reading in the same way. The framework's decoding and `createFromDescription` read past the end of anything that is not UTF-8, so such a token must never reach them. A text that is empty apart from white space reads as nothing and is not damaged.

Telling the user which keys came back has to be computed, not guessed. I track which table entries a valid pair actually set. Then I search the text after the damaged spot for each unset action's id in quotes. If none of them appear there, I treat every unset action as lost. That gives three messages: nothing could be read at all; the damage falls after every binding; or a named list of actions, each shown with its default key. The function still returns false whenever there is damage, so the aside copy keeps happening.

For this to reach the user, `applyBindings` gains an `inUse` out-parameter, and `loadFromFile` passes that text to `noteDataFileContent`. The guard side needs to store that text per path and let it replace the stock `whatHappened` wording when it reports the kept copy. The header comments on `loadFromFile` and `applyBindings` need rewriting to describe the new behaviour.

Tests should pin these down:
- Old-format files with `"\"` and `"""`, including a modifier, load as the right keys.
- Each kind of damage applies exactly the pairs before it and reports damage.
- Valid JSON with escapes still reads as JSON.
- Non-UTF-8 bytes stop the reading without touching anything after them.
- The message names the lost actions with their default keys.

The old test that non-UTF-8 files are ignored whole no longer holds and has to go, since valid pairs before a bad byte now apply.